The feedhub controller class has grown into a catch-all. It owns the box's sensors and their homing endstops, the motion monitor, the saved-variable writes, the box heaters, and the numbered error reports with their advice dialogs and bookkeeping. Anyone changing one of these concerns has to work inside a single large object, and every slot stepper reaches into it for endstops and motion state. The goal is a controller that only reads the configuration, builds these parts, hands them to whoever needs them, registers the service commands and answers status. Behaviour, configuration options and status fields must not change.

Right now the FeedHub constructor builds the box button, the b_endstop and its mirrored output, the motion monitor, the e_endstop and two reactor timers that mirror the endstops. It also keeps box_button_state_ and b_endstop_state_ itself, and it caches filament_hall_ at connect. The class does other jobs as well. It writes and removes saved variables. It looks up box heaters through box_heaters_ and box_heater(). Through report_error, report_error_general_step, make_report and note_error it turns a report into a black-box record, a console message, stats and a recorded retry step. It holds error_prompt_, last_error_ and step_recorded_in_print_. The heating file even parses filament numbers itself. No single piece of this is broken. The problem is that all of it shares one object, so each stepper and each helper has to depend on the whole hub.

I will split the class along those concerns into parts the hub owns. The first is a sensors object that holds the button, both endstops, both outputs, the motion monitor, the mirror timers and the hall lookup. The others are a variable store, a heating object and an error reporter. The hub keeps only wiring. I could instead leave the members in place and group them under comments, but that would not remove the dependency on the whole hub. Members that the hub hands out by reference let BoxExtruderStepper take sensors, box state, variables, errors, progress and the black box directly. kMirrorPeriodS moves to the sensors part, and the hub's constant now refers to that one, so the value cannot drift.

Construction order is the delicate part. The sensors part needs the black box for its sensor reports, but the black box is built after it. I will pass a reference that is only stored, and I will add a comment saying it is used once the host runs. The sensors part also needs the logged slot count for its reports. I will give it a callback, logged_slot_count(). That callback reads box_count from the variable store and clamps it to the range 0 to kMaxBoxCount before it calls slot_count_of_boxes. A value that is not an integer counts as zero slots, so a hand-edited file cannot push the count out of range. The box_state_ callbacks now forward to variables_. The black box and box_state_ are both built before variables_, but the callbacks only fire at runtime. The variable store is built after box_state_ and is given it. The error reporter is built last, because it takes the sensors, the stats from the variable store, the print journal and the error_prompt option. Those members have to be declared in the header in that same order.

In handle_connect the configuration checks on the hall sensor stay as they are, with the same messages. They now read a local pointer from sensors_.find_filament_hall(), and heating_.find_heaters() replaces the heater loop. The ready handler and the restore timer go through sensors_.filament_hall() and sensors_.filament_at_extruder_entry(). That last call must still send the Entry report to the black box, the same way the removed helper did. The get_status keys stay as they are: box_button_state, b_endstop_state, e_endstop_state and resume_refusal.

The other callers need updating too. Uses of report_error and note_error go through errors_. The heating file goes through hub.heating() and hub.variables(). The filament-number parser and its upper bound of 50 move out of that file, probably to somewhere the heating file can still reach. The stepper fetches its parts from the hub. Other call sites of box_heater(), save_variable, get_value_by_key and the old endstop accessors still need a search.

Tests should pin down the following. Reporting an error still writes the record, sends the console message, counts the failure, records the retry step and prints the "Sensors now" line. The status dictionary keeps the same fields. A box_count that is negative, too large or not an integer gives a clamped slot count or zero. A missing or inactive hall sensor, or one with flow compensation on, still fails at connect with the same messages.